Two UI test files each define their own identical StillUpdater, a do-nothing UpdaterServicing stub. Whenever UpdaterServicing gains or changes a method, both copies have to be edited in step, and they can drift apart. The tests should share a single stub so there is one place to maintain it, with behaviour left unchanged.

The focus-ring test and the accessibility test each carry a private StillUpdater in an anonymous namespace. It reports that it can check for updates, has no last check date and no feed URL, has automatic checks on and automatic downloads off, ignores its setters and checkForUpdates, and names itself "Update feed". The two bodies match line for line. The only difference is a comment in the accessibility copy. I am moving the class into a shared test header, StillUpdater.h, next to SampleJobs.h and ViewModelFakes.h, which the tests already share. Each test file then includes that header in place of updates/UpdaterServicing.h, which the header needs to pull in itself.

The shared class must keep exactly the same return values, or the windows built in these tests could render differently. It also has to live in a namespace the tests can still reach by the bare name StillUpdater. Any other test that defines its own copy is worth a look too. I am not adding a new test. The existing suites should simply compile and pass as before, and that is the check.